Players who keep the game's config.cfg somewhere else and link it into the game's folder, with the file readable only by themselves, need switching on text saves to keep that setup. The new setting should land in the linked file. The link should stay a link, and the file should keep its owner-only mode. It should not become a plain file with looser permissions.

enable_text_saves rewrites config.cfg in the documents folder so that g_save_format is set to "2". The existing test already requires the settings to be replaced whole or not at all, so the write probably goes through a temporary file that is then moved into place. Done naively, that move puts a new regular file at the link's own path, with default permissions. The link breaks, the kept file stays at "0", and the settings can end up readable by others. The placement needs to follow the link to the real file and copy the target's mode onto the temporary before moving it. I also need to check that the shared replace helper the save writer uses does the same. Related tests suggest that helper also handles links and file attributes on Windows.

The test only runs off Windows, because it relies on a symlink and on POSIX permission bits. It creates a kept folder holding config.cfg with "0" and owner read/write only, and links it into the documents folder. After the switch it checks three things: the kept file reads exactly uset g_save_format "2", read_symlink still gives the kept path, and the permissions are still owner-only.